The screenshot comparison helper finds its reference images and writes its failure images through build-time macros that are baked in at compile time. These folder locations should come from a shared platform-level place instead, so the test support code stops depending on compiler defines.

Right now compare_with_reference builds the reference path from the INKVALE_REFERENCE_SCREENS macro and the failures folder from INKVALE_SCREEN_FAILURES. That ties this file to whatever the build system injects. The same paths are probably wanted by other test code, so they belong with the rest of the test paths. I'll include platform/test_paths.hpp and read reference_screens_folder and screen_failures_folder from there. The logic stays exactly as it is: wrap the reference value in fs::path and append name plus ".png", take the update-references shortcut, and put the ".actual.png" output under the failures folder.

What still needs checking is that the header declares both names in a namespace that is visible from test_support. The build also has to define or provide their values, and any leftover uses of the old macros elsewhere should be removed. A test should confirm that reference lookup, updating, and writing failure artifacts still land in the same directories as before.